Saving an element's float value to the parameter document loses information when the value is a NaN. The writer emits every NaN as the bare word "NaN", so a negative NaN, a payload or a signalling NaN comes back on load as the plain quiet NaN. Devices can report such values, and a round trip through a document should return exactly what was saved. Separately, a saved octet string whose hex text has an odd number of digits should be treated as unreadable, not half-read. Malformed NaN text in a document must leave the element's value and unit untouched.

Today a float node's Display string holds a number, "NaN", "Infinity" or "-Infinity", with the unit in brackets after it. The read-back test reflects that. For a NaN it only checks IsSameValue against the original, which probably counts any NaN as the same as any other. For everything else it uses Identical. It also checks the sign bit separately. So a single like 0x7FC00001 or 0x7FA00001 can be written as "NaN", read back as the default quiet NaN, and still pass. That is exactly the loss I want to stop. The device side is moving the same way: it now produces NaNs with payloads, both signs and signalling ones, and compares Singles by their bits.

My plan is to keep the plain quiet NaN written as "NaN", so existing documents and readers are unaffected. Any other NaN gets its raw bits after a colon, as "NaN:" followed by 8 hex digits for a Single and 16 for a Double, before the unit. I prefer this to always writing the bits because the common case stays readable and unchanged. I also prefer it to writing a separate sign, since a sign alone still drops the payload and the quiet/signalling distinction. For a Single the bits must be its own 32 bits. If the value goes through a double, a signalling NaN can come back quiet. Both the writer and the reader have to work on the float itself and never widen it. 0xFFC00000 is a deliberate case: it is quiet with no payload, but it is negative, so it needs the bits form as well.

The reader has to be strict about the bits form. If the bits do not make a NaN, as with 7F800000, which is an infinity, the node should be refused. The same goes for a digit count other than the type's width (7FC001 is too short) and for any character that is not a hex digit (7FC0000G). In every one of these cases the element keeps its value and unit, like the other unusable nodes. Accepting the infinity bits would create a second spelling for a value that already has the word "Infinity". Padding short text would quietly invent bits.

The octet-string entry in the saved data set needs the same strictness. A hex text with a lone last digit, such as "31BE008", or a single "0", cannot describe whole bytes. Such text should count as unreadable and give the initial value. Truncating it or padding a nibble would invent a byte. I still need to look at how the octet-string parser currently handles odd lengths. It probably drops the last digit.

In the tests, the read-back check becomes a bit comparison. For type 8 I compare the bit_cast to uint32_t of CSng on both values, and for the others the uint64_t of CDbl. That covers NaNs and ordinary numbers alike, and it also tells 0.0 from -0.0. I keep the signbit check and the unit check. I add cases for single quiet NaN with payload, negative NaN with payload, negative quiet NaN, a signalling single, and two doubles: one quiet with payload and one negative signalling. Each expects the exact text with the unit. The unusable-nodes test gains the three malformed NaN texts. The persistence test gains the two odd-length hex lines.

Beyond the tests, the writer and reader of the float Display string both change. The writer and the parser of the octet-string value entry also need a look. I should check that no other code that reads the Display text takes "NaN" as a full-token match that would now break on the colon.